The clamped node count (the node total held to the range 0 to vn::kMaxNodes) is worked out separately by the plan-view renderer and by the calculation engine. The engine also has its own count of outline nodes. Each copy has to be kept in step with the others. The count should be defined once, next to the geometry data it describes, so every caller shares the same bounds and the renderer, hit testing and checks cannot drift apart. The engine's include path should also lose its "model/" prefix.

Today CPlanViewRenderer::NodesInUse and C2DCalculation::NodesInUse both return the same value: std::clamp of VNData->ResGeometry.iNumNodes to 0..vn::kMaxNodes. C2DCalculation::OutlineNodesInUse counts nodes with iType == 2 within that range. These counts guard indexing into ResGeometry.Area across the node labels, highlights, outline, regions, constant-pressure edges and hit tests, so any drift between the copies would put renderer and engine on different bounds. The data object owns iNumNodes, so the count belongs there. I call it through m_engine.VNData in the renderer and through VNData in the engine. Adding yet another forwarder on the engine would just keep the duplication. The well check's SubLayersInUse probably moves to VNData for the same reason, though I still need to check where it gets defined.

The semantics must stay exactly the same. A negative iNumNodes gives 0, and a count above kMaxNodes is capped. Comparisons like node >= NodesInUse(), NodesInUse() < 2 and NodesInUse() - 1 in EdgeEnd must keep their current meaning. Outline counting must still ignore rows past the count, whatever type those rows carry. Both the declarations in the renderer header and in C2DCalculation.h have to go, and every include has to move to "engine/C2DCalculation.h". A test should pin down the clamping at both ends, and that stale rows of type 2 beyond iNumNodes do not count toward OutlineNodesInUse.